Sum footers in the grid take a visible pause to recompute over a large staging table, around a million rows. Every amount is read one row at a time through the dataset's per-row accessor, and filtered totals map each row back to the dataset. Footers should rebuild quickly on big tables and still give exactly the same values as before under sorting, filtering, inserting and editing.

Today GridSums::rebuildAmounts loops over every row and calls read for each, which goes through the dataset's valueAt. On a StagingTable that is a per-row lookup into its row structure, so a million rows means a million separate lookups. rebuildTotals also maps each row through datasetRow when a filter exists, even when the filter keeps every row. I want Dataset to offer a single-pass read of one field in row order. The base version falls back to valueAt, and StagingTable overrides it to walk its visible list or its row tree directly. I could instead cache inside valueAt, but a pass that gives every value in one go is simpler and leaves other datasets working unchanged.

The risky part is matching valueAt exactly. In Insert or Edit state the current row reads from the buffer, so I fall back to the base loop there, and also when the table is closed or the field is out of range. The test should check each field against valueAt, row for row and with consecutive row numbers. It should cover a mixed tree after a removal, an active filter, a pending insert and an edit. The grid test should confirm that sorting keeps the sums and that a filter over sorted rows drops exactly the hidden rows.